When a new menu is started in the menus screen, the section tree still shows the sections of the menu that was selected before. That suggests the new menu already has sections it does not have. A new menu should start with no sections. Cancelling it should bring back the selected menu's sections exactly as they were.

As I understand `Cartas` now, `alMostrar` loads the selected menu and fills `arbol()` with its sections. `agregaCarta` probably only switches the screen into capture mode and leaves that tree alone, so the old sections stay on screen under a blank menu. If saving reads sections from the tree, they might even end up attached to the new menu. That part still needs a look. The cause is that starting a new menu never resets the tree, and cancelling never rebuilds it for the menu that was selected.

I'd rather empty the tree when a new menu starts than just hide or disable the widget. The front reads `arbol()`, so the data itself has to say "no sections". Cancelling should then reload the sections of the menu that is still selected, rather than restore a saved snapshot, so the tree matches the stored menu. The test uses the demo catalogue. It checks that the tree is non-empty after `alMostrar`, that `agregaCarta` returns `R::Lista` with an empty tree, and that `cancelaCarta` returns `R::Lista` with the original section count back.